At start-up the program builds the print preview window straight away, hidden, next to the start window. Building it, with the preview control and the icons of its tool bar, takes about a tenth of the start-up time, even when the user never prints. The preview window should instead appear only when the calculation window's print button is first used. Every later print in the same run should show that same window, standing above the calculation window, and the window should still be destroyed when the run ends. The test of the whole run must describe this behaviour.

Today the run's windows are set up together: RunWindows builds a TBeginForm and then a TFPrintForm parented to it, which stays hidden and is reused by every preview. The global FPrintForm points at it. BuPrintClick in the main form throws a logic_error when FPrintForm is null and otherwise calls PreviewMaterialsPage with it. The program test locks this in. It records that FPrintForm exists and is hidden once the start window is up, and that it is null after RunProgram returns. The cost is that the preview control and its tool bar icons get built at every start, which is about a tenth of start-up.

I want to build the window on demand but keep "one preview window per run, centred on the start window, destroyed at the end". The obvious shortcut is to create a TFPrintForm inside BuPrintClick when FPrintForm is null. But then nothing owns it for the run's lifetime, and the print button has no way to know which start window to centre on. So I keep a run-scoped owner in RunWindows where the form used to be. It holds a QPointer to the start window and a unique_ptr to the form, and it registers itself as the living owner. A free function returns FPrintForm, making the window through that owner if none exists yet. It returns null only when there is neither a window nor an owner, so the main form's logic_error still covers a print outside a run. The owner's destructor drops the window at the end of the run, and TFPrintForm clears FPrintForm itself, so the end-state check stays true. A second owner built while one is alive does not take over. That keeps "one at a time" simple.

The edge cases are these. FPrintForm may already have been set by a TFPrintForm built directly, for example in a test or tool, and then the function must use it and not make a second one. The start window may die before the first print, and the QPointer then gives a null parent. The screenshot tool also built the form directly. It needs to switch to the owner, reach the window through FPrintForm inside the modal timer, and warn and fail if the preview never appears. The header comment on TFPrintForm has to say the window is created at the first preview, not at start.

For tests, the existing run test should now assert that FPrintForm is null when the start window first shows, and drop the "hidden at start" check. Its end-of-run null check moves to a new test. That test drives the BuCalc button, then in the calculation window clicks BuPrint twice and answers each modal with a handler. The handler records the shown widget as a QPointer<TFPrintForm> and checks that its window handle's transient parent is the calculation window's handle. It then closes it and closes the calculation window, and closes BeginForm on a short timer.

After RunProgram returns 0, the test checks four things: there are exactly two previews, both point to the same live window, that pointer is null after the run with FPrintForm null too, and both previews stood above the calculation window. The test needs QPushButton and vector includes.